ComptesJournal folds its counts on the auxiliary thread that analyserFlux lends it. That ties the counts to the analysis's own threading, and the comment behind the first-stretch share `part` no longer describes how the work splits. The counts should fold on their own, and the share's rationale should be stated correctly.

Right now analyserFlux creates one FilAuxiliaire and passes it to the counts with comptes.partager(&fil). ComptesJournal stores it in fil_; when fil_ is null it starts a thread for each fold. So the counts' fold runs on the same auxiliary thread that analyserFlux uses for the second stretch of every block. The comment on `part` reflects that arrangement. It says the first thread counts into the tables of every earlier block, the second into tables emptied after each block, and the fold waits for both.

I want ComptesJournal to manage its folds without the borrowed thread. I am removing partager, fil_ and the forward declaration of FilAuxiliaire from the header, and adding a fold counter, replis_, that the fold logic can use in its place. I could keep the hook and only tweak how it is used, but any caller that shares a thread stays coupled to the counts. The local fil stays in analyserFlux for the blocks themselves. I am rewriting the `part` comment to match: the other readers fold the second stretch into the first after each block, the reading thread takes part of a core, and the next block waits for both. Other callers of partager, if there are any, still need a look.

A test should check that the counts after several blocks and several folds equal the single-threaded tallies, and that couvre still holds. It should do this both with one reader and with resultatsLisibles on, where LecteursEnSerie wraps both readers.